If a host passes a few NaN or infinite samples into the pitch corrector, which can happen when an upstream plug-in is broken, they must not get stuck in the filters and grains. The output has to stay finite, and the corrector has to go back to tuning the signal instead of going silent or emitting garbage.

The pitch corrector carries state from block to block in its filters and grains, so a single NaN or infinity that reaches that state can keep spreading indefinitely. The effect is worse than one bad sample: every later output can become non-finite, and the detector may stop locking. I want a test that shows the plug-in recovers from this at every sample rate. The fix probably belongs where input enters the processing path, but I still need to check exactly where the feedback state first takes in raw samples.

The test runs a 430 Hz tone through hardTuning for 1.8 s and puts a NaN, then +INFINITY 7 samples later, then -INFINITY 300 samples after the NaN, starting at 0.3 s. I am covering both signs and quiet NaN because they can pass through different checks. First it asserts that every output sample is finite and reports the index of the first bad one. Then it checks for a steady 440 Hz from 0.8 s on with the same 3.0 tolerance the clean test uses, so silent output cannot pass as recovery. Running it through TEST_P covers each rate in QuillonAtRate.